On the receiving form, the query button (BitBtn1) and the print button (BitBtn5) do nothing yet. Staff cannot look up an earlier receiving by its criteria and jump to it, and they cannot print the receiving sheet for the current record. Both buttons should work: a query should move the form to the receiving that was picked, and print should produce the sheet for the receiving shown. The inquiry and quotation forms also need a sheet dialog that the program can find by the name QPG45FORM. Without it they cannot call up their print-condition screens.

Today the receiving form's constructor wires bbtnInFinish, BitBtn4, bnQryGetM, bnCntOKM and BitBtn2. Nothing is connected to BitBtn1 or BitBtn5. In FormCreate, only BitBtn4, BitBtn2 and BitBtn3 get an explicit enabled state. The missing part was the generic search and print family, and the purchasing kinds are now described as data in the new purchasingprints unit. I only have to connect the buttons to that unit. I will not build a query dialog inside this form.

For BitBtn1 I call RunDocQuery with IndataQueryKind(). When it returns a number, I Locate on INNO in Table1. If the number is empty, the user cancelled, so the form stays on the same record. Either way, focus goes back to DBEditW1. For BitBtn5 I call RunDocPrint with IndataPrintKind() and the current INNO. I will check what happens when INNO is empty on a new record, and that the lookup does not clash with unsaved edits. I enable both buttons without a rights check, the same way BitBtn4 is handled, because viewing and printing need no insert right. The return form gets the same treatment keyed on INBNO, and the order form gets print only.

RegisterPurchasingForms is where purchasing forms get their names. TQPG45FORM goes there under "QPG45FORM", because the quotation form lives in sales and reaches the dialog by name through CallUpSheetDialog, not by including it. Tests should pin that a query result locates the right INNO and that an empty result leaves the record where it was. They should also check that print receives the current number, and that FormRegistry resolves "QPG45FORM".